The state save/restore code does not follow the project's formatting convention. It has no space after the logical-not operator or after C-style casts. The code base should read uniformly so that formatter runs and reviews show no spurious noise. The task is to bring these lines in line with the convention without changing behaviour.

In getStateInformation, setStateInformation and applyKeptState, the processor writes `!isLoaded()` and `(size_t)sizeInBytes` with no spacing. The other files moving with this one show which style is wanted: a space after `!` and after a cast, spaces inside braced initialiser lists, and one-line function bodies split into blocks. These functions probably just predate the formatter settings, or were written without running them. The fix is purely whitespace. The guards on isLoaded(), the handling of keptState through replaceAll and reset, and the jmax clamp passed to MemoryInputStream all stay exactly as they are.

I'd rather run the project formatter over the file than hand-edit it, so that it matches the other files exactly, and then check that nothing else in this file moves unexpectedly. No new test is needed. The existing state-stream tests, which round-trip setStateInformation and check field offsets, should pass unchanged. That confirms that the behaviour they cover has not changed.